The kernel test files each carry their own copy of the same helpers. Every one declares the `Objects` typedef locally, even though the shared test header already declares it. Two files each define their own "replace this tag's value or append it" routine, one named `with` and one named `withChanges`. The payment test also has its own way of selecting the card again after a torn transaction, which largely repeats what the harness already does. These copies can drift apart and make new tests harder to write. The wanted outcome is one shared set of these helpers that every test uses.

This file declares `typedef std::vector<std::pair<std::uint32_t, Bytes>> Objects` in its anonymous namespace. The shared header declares the identical typedef in `mcl_test`, and the file does `using namespace mcl_test`. The same name therefore exists twice. It compiles only because both spell the same type, and it is redundant. The file's `with(base, more)` walks `base` for each entry of `more`. It overwrites every matching tag and appends the entry when nothing matches. The payment test's `withChanges` is the same routine under another name. The header already offers `setObject(objects, name, value)`, which appears to follow the same replace-or-append pattern, since it ends with `emplace_back`.

I'll add one `withChanges(Objects base, const Objects& changes)` to the shared harness. It takes `base` by value, calls `setObject` for each change, and returns the copy. I'll declare it in the header next to `setObject`, with a comment that says what it does. Keeping the name `withChanges` rather than `with` fits better: `with` is a very generic name once it sits in a shared namespace, and the payment test already uses `withChanges`.

One edge case needs checking. The old `with` overwrote every matching entry, while `setObject` probably stops at the first match. Whether it does still needs a look in its body. The configs and terminal data here have no repeated tags, so the result should be the same either way. Empty values, as in `{0xDF8110, {}}`, have to be set as empty objects rather than dropped. The old `with` did exactly that, and `setObject` only has to assign the value to keep it.

In this file I remove the local typedef and `with`, and rename the six call sites. These cover the first-write-flag wait and its time-out, the checks-after-reading cases, and the PAN masking in debug output. The other test files lose their typedefs too. In the payment test, `selectAgain` gives way to `h.reselectCard()` followed by `h.fciOfSelectedCard()`. For that to keep the old diagnostic, `reselectCard` should also fail when `Tag::Read` fails, not only on a short answer or a missing 0x6F. Its error message should also include the hex of the response. Adding `outValues` for repeated outcome children belongs with this harness work.

No test should change its meaning. The existing tests pin down the behaviour: config and terminal data built with `withChanges` must reach the kernel exactly as before. The first-write-flag runs with 0x7530 and 0x0032 should still end in the same states, and the torn-recovery test should still find an FCI. If `withChanges` mishandled empty values or appended duplicates, the first-write-flag test would probably expose it.